When one of the library's popup menus is open, the main frames do not yet treat the mouse and keyboard the way a menu should. Moving the mouse outside the menu should do nothing. Clicking the menu-bar item that opened the menu should close it without reopening it. Clicking anywhere else should close it and still reach the window clicked. An SDI frame should not fire accelerators while a menu is open. An accelerator bound to a user tool's command should start that tool in both MDI and SDI frames. These rules need to hold and be covered by tests.

Today the menu-keys tests only build an MDI frame: the fixture helper that opens a frame with a "&File"/"&Edit" menu bar always creates a CKtvPMDIFrameWnd. They cover keys such as F10, but nothing says what the frame's PreTranslateMessage does with mouse messages while a CKtvPPopupMenu is active. Nothing covers SDI frames, and nothing covers accelerators whose command belongs to a user tool. I probably need to adjust the shared frame filtering, likely in the frame implementation both frame kinds use, so the behaviour matches a normal menu. That code still needs a look before I decide exactly where the change goes.

Under an open popup the frame has to sort mouse messages three ways. A move outside the popup is swallowed, so no hover effects show in the client or on toolbars. A move inside the popup passes through untouched and leaves the popup open. A button-down on the menu-bar button that opened the menu closes the popup and is swallowed. If that click went on to the menu bar, the bar would drop the same menu again at once. A button-down anywhere else closes the popup, and the click still reaches its target window. With no popup open, the mouse is not filtered at all. I prefer deciding all of this in the frame's message filter over having each control check for an active popup, because the filter already sees every queued message before dispatch.

Accelerators follow the same reasoning. While a library menu is dropped, keys belong to the menu, so translating the accelerator table must be skipped. The test pins this down for CKtvPFrameWnd, not only the MDI frame, because the SDI path may translate accelerators on its own. After Escape closes the menu, the same chord must run the command again. I check this through CKtvPToolBar::m_UsageCount, as the existing F10 test already does.

For user tools, a command in the tools manager's range that arrives through an accelerator must start the tool in both frame kinds. That probably means the command route has to reach the user tools manager from either frame. To observe a run without launching a program, the tests need a user tool subclass whose Invoke only counts calls. It has to be dynamically creatable so the manager can build it from its runtime class. Its counter is static and reset in each iteration, and each iteration destroys its frame and calls CKtvPKeyboardManager::CleanUp, so no state carries over between MDI and SDI.

To share the fixture, the helper becomes a template on the frame class, with the MDI frame as the default so existing callers stay as they are. A small static helper builds a MSG for a target window with client coordinates packed into lParam. That lets me feed PreTranslateMessage directly and check its return value, which is exactly the swallowed-or-passed-on decision. Going through the real queue would hide that value.

The edge cases I want covered: a move inside the popup must not close it. The opener click must leave no menu dropped, so the dropped title comes back empty. After a click elsewhere closes the menu, a later move must again return FALSE. With a menu open, the user tool chord must leave the run count at one. The MDI case gets the client window from m_hWndMDIClient.